The interpolation benchmark no longer builds. The edit and mesh headers now live under a core/ directory, and void filling is called as a free function that takes the mesh, not as a mesh member. Update the benchmark so it builds and still times the same void fill.

This benchmark includes "edit/interpol.h", "edit/interpol_reference.h", "edit/undo_list.h" and "mesh/mesh.h". It calls m.InterpolNearestNei(rect, 70, nullptr, nullptr, 6.0, &run) inside the timed section of BM_InterpolFast. The headers are now under core/. The CLI and the tests that go with this move already call InterpolNearestNei(mesh, rect, ...) as a free function. So both the include paths and the member call are broken here. The fix is mechanical: put core/ in front of each include, and make the call a free function with the mesh passed first. The other arguments stay the same: radius 70, no progress object, no mask, weight 6.0, and &run.

I keep the timing bracket exactly as it is, so the figures stay comparable with earlier runs. The void counting with VoidsIn and the Report call do not change either. The return value was ignored before and I leave it that way. The benchmark needs no test of its own. It only has to compile and link, and the new interpol tests check that the fast path matches the reference. I should still look for other uses of the member interpolation calls that have not been converted yet.